The code that builds failure messages with the system's error text, such as "cannot write X: <reason>" or "X: cannot open: <reason>", is written out separately in the output-closing code and the element reader. I want that logic in one shared place so both messages stay consistent and later callers can reuse it.

Right now close_output builds "cannot write <name>" when the stream never opened, and it appends ": " plus std::strerror(open_error) only when open_error is nonzero. read_elements does the same dance with errno around "<name>: cannot open". Each file includes <cstring> just for strerror. I'll declare a helper, with_reason(message, error), next to report_failure in the status header. It returns the message alone when error is 0, otherwise the message followed by ": " and the system's text. Both sites then call it. The helper returns a string rather than reporting, because read_elements throws input_error instead of calling report_failure. Tying it to reporting wouldn't fit that caller. The <cstring> includes can then go from both files.

In close_output I'll build the "cannot write <name>" base once and use it for both failure paths. After a failed close there's no errno captured, so that path keeps reporting the bare message. A test should pin down both outcomes. An unopenable output with a nonzero error should produce the message plus ": " and reason. With error 0 it should produce exactly the plain message, with no trailing colon.